The platform memory layer can only hint that an existing range is about to be written. Code that needs a large scratch region still allocates it elsewhere and then applies the hint. We want a way to get fresh, zero-filled, writable pages straight from the system and to return them later. A zero-size request should yield null, and releasing that null should do nothing.

Right now the only page-level facility is `prepare_pages_for_writing`, an advisory call on memory the caller already owns. Its test fills a vector, passes unaligned and empty ranges, and checks that the contents survive and stay writable. That is all a hint can promise. It cannot hand out memory, cannot promise zeroed contents, and does not tie the region's lifetime to a matching release. Callers that want big zeroed buffers therefore pay to zero them in user space. Asking the system for mapped pages gives zeroed memory directly and returns it cleanly, so I am adding a map/unmap pair rather than extending the hint.

Edge cases: a size of zero should return nullptr rather than a valid but empty mapping. Unmapping nullptr with size zero must be harmless, so callers can release unconditionally. The test should map a buffer of a few pages, check that every byte reads zero, write to the first and last bytes, then unmap. It should also pin the zero-size and null-release behaviour. The header and each platform implementation need the new declarations. Existing users of `prepare_pages_for_writing` still need a look to see whether they move to the new calls. The test no longer needs `<vector>`.